Some save names are accepted even though they should not be. A name carrying an invisible C1 control character (such as U+0085 or U+009B) or a Unicode line or paragraph separator gets through, though plain ASCII control characters are already refused. Links that loop are also reported wrongly. A link to itself is described as a link to a file that does not exist, a folder on the way that leads back to itself is not recognised at all, and a write that fails for that reason gives no cause. The user should be told plainly, in Indonesian, that the link at that path loops.

Right now `hasControlCharacter` looks at single bytes and flags only those below 0x20 and DEL. In UTF-8 the C1 controls and U+2028/U+2029 are multi-byte sequences, so they pass. I'll match them by their encoded forms: a 0xc2 lead followed by 0x80–0x9f, or 0xe2 0x80 followed by 0xa8 or 0xa9. A lead byte never appears inside another character's encoding, so matching byte by byte still hits whole characters. The byte reader must return 0 past the end, so a truncated sequence at the end of the name can't read out of range. The tests need near misses that must still pass: a no-break space (0xc2 0xa0, just above the C1 range) and an en dash and euro sign (0xe2 lead, wrong continuation bytes).

For loops, `throughLink` calls `fs::status` on the chosen name. On a link to itself that fails with too many symbolic link levels, `exists` is false, and the user is told the link leads to something "yang tidak ada", which is misleading. When a folder earlier in the path loops, `symlink_status` in `vetSaveTarget` fails the same way. The type then probably reads as none, so the name is taken for a new file and the write fails later. I'll check the error code for `too_many_symbolic_link_levels` in both places and refuse with a single shared message: "Tautan di jalur «path» berputar…", followed by an explanation and a request to choose another name.

`failureCause` gives nothing for ELOOP today. I'll give it the same message, using the folder, or "." when the folder is empty, so a loop that only shows up at write time still gets explained.

In the tests, the existing `putaran.bmp` self-link case must now expect the loop message instead of "yang tidak ada". I'll add a self-referencing directory link `folderputar` and check that `folderputar/x.bmp` is refused with the loop message naming the full chosen path. I'll add ELOOP to the translated causes, expecting «/data». I'll also add C1 and separator rows that expect "Nama file tidak boleh memuat", plus the no-break-space and dash row that must be accepted. All of them stay at the 2047-byte limit the neighbouring rows use.